When a backup is restored while a song is playing, the player reloads that song from the restored library. Two things need to be reliable afterwards, and the restore test should pin both down. First, the lyrics badge should stay with the backend's source when the restored lyrics are the same ones already on screen, and should say the library (cache) when the restore brought different lyrics. Second, the Now list should stay on the card lit at the current position, not jump elsewhere, because a restore in the middle of a song should not lose the listener's place.

The restore test, restoreHooksRunAroundTheImportInOrder, already checks the order of the hooks around the import. It expects "quiet:1", then "restored:2", then "reloaded". After that it checks that loading has finished, that every card is marked learned, and that only one /api/cards request was made, because the restored cards are used. It says nothing about what the listener actually sees once the song is reloaded. It does not check the lyrics source badge on the view model (currentSource), and it does not check where the Now list sits. Both can quietly go wrong on a reload, so I want the test to cover them.

For the badge there are two cases, so I am making the test data-driven. It gets a servedLyrics column and an expected badgeAfter column. The backend's /api/track reply now returns explicit lyrics with source "lrclib", the demo song key and language "en". That way the badge before the restore is lrclib, and I assert that before starting. In the first row, the served lyrics are the two lines "Amazing grace" at 00:01 and "How sweet the sound" at 00:04. These are probably exactly the lyrics the demo backup restores, so the badge should stay lrclib. In the second row, only the first line is served, so the restored lyrics differ and the badge should become LyricsSource::cache. I still need to check demoBackup to confirm that its lyrics match the first row byte for byte. If they don't, the first row proves nothing.

For the Now list I need a real NowViewController in the test. I wire it to the view model, the card store, the card lighting and the clocks from the app state. Then I complete it and give it a viewport height of 600, so it can lay out and compute scroll targets. The song is now sent at position 5 instead of 3. At 0:05 the lit card should be the second restored card. I expect its slot id text to begin with "restored two", and I should confirm that in the backup fixture.

The scroll assertion needs care. I attach a QSignalSpy to scrollToSlotRequested just before startRestore, so only requests made during or after the restore are counted. I want the last request, not any request, to target the active slot id. A list that briefly scrolls to the right card and is then reset elsewhere should fail the test. I also want the last request's second argument to be false, which I take to mean a centred scroll. The test comment should say that the list's last scroll went to the card, centred. The lit-card and target checks use QTRY, because relighting after the reload probably happens asynchronously.

Edge cases: the badge has to be computed after the reload, not left over from before the restore. That is why the second row, where the lyrics differ, matters most. The Now list has to cope with its cards being cleared by the quiet step and then replaced. A stale slot id from the old library must not survive, which the prefix check on the restored card's name catches. If either assertion fails against the current player and list code, that code will need a look in the reload path. I won't assume how it behaves today.

Finally, the header comment of the file should mention the badge and the Now list among the restore hooks. The test file also needs to include the header for NowViewController.